When a save merges another desk's copy of the register, the file is read without the pass a normal load does, so blocking dates are not derived. The merge then sees false differences. The save also cannot tell whether the user was already asked about conflicts. Both should be fixed so saves merge what a load would show.

Today the header comment says the merge reads the file (theirs) and merges it with the grid (ours) from a base that is the register as this desk last read or wrote it. But a load derives blocking dates after reading, and the merge's read does not. So theirs and the base can differ from ours in those derived dates alone, and the merge may turn that into changes or conflicts that are not real. The fix is to read theirs as a load does, blocking dates derived, and to keep the base as it stood after that same pass. Then all three sides are compared on equal terms. Skipping the derived dates in the comparison would be the other way, but it is more fragile than a shared read path.

The result holds a step, counts, the base snapshot and the stamp. None of these tells the caller whether the conflict window was shown. I plan a bool, asked, defaulting to false and set when the conflicts were decided there. The save can then avoid asking again or report differently. A test should check two things: a file whose blocking dates are derived on load merges with no spurious conflicts, and asked is true only when the window appeared.